The network simulation sources are wrapped to a narrower line width than the project's formatting style now expects. Exception messages, short lambdas passed to UpdateSwitch and model initialisers are split across several lines even where they would fit on one. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. I want this file, and the related network, NIC and benchmark sources, to match what the formatter produces under the current style, with no change in behaviour or in any message text.

In Portset and VirtualSwitchInfoImpl the code is wrapped for a narrower column limit than the one the formatter now applies. SetMTU splits its KavrelException message after "it must be between ", and its single-statement lambda to UpdateSwitch spans three lines. AddUplink breaks the SimHost::UplinkOwner call onto a continuation line. AddPortGroup wraps the "already exists on virtual switch" message. AddVirtualSwitchWithPolicy builds SimHost::CapabilitiesModel across two lines, and RemoveVirtualSwitch splits its "active clients" message. With the wider limit, the formatter would lay out every one of these differently. Until the files match its output, each time someone reformats a file they touch, unrelated lines change with their edit.

So the need is consistency, not a bug. I plan to run the formatter over the affected files and accept what it produces, not hand-edit a few lines. Hand wrapping would just drift again. The formatter output is what tooling and reviewers will compare against. That means some results look a little odd. The short UpdateSwitch lambda in SetMTU ends up on one line after a break following the opening parenthesis, and the MTU message now breaks after std::to_string(kMinMtu) rather than before it. I'll keep those as produced so the code stays stable under the formatter.

The same pass touches other files, and I need to include them in the same change so the tree is uniformly formatted. These are the DVSwitch port index, switch listing, used-port counting and port lookup, the PortGroup setters, the pNIC Modify helper, the decode benchmark's result list, the CLI benchmark's argument vector and LARGE_HOST_SECTIONS macro, and the connected-IPv4 and IPv6 indexes. In the benchmarks the formatter packs vector initialisers into aligned columns, and it reflows the macro's trailing backslashes. The result is harder to scan, but I'd rather not add format-off markers unless someone objects. Some long throws already fit, such as the VLAN ID check in PortGroup::SetVlanId, and those stay as they are.

The main edge case is making sure nothing semantic moves. The string concatenations still join the same literals in the same order, so "Invalid MTU … must be between … and …" and the other messages stay byte-for-byte the same. The lambdas keep the same captures and parameters, and the CapabilitiesModel initialiser keeps tso, checksumOffload and scatterGather in that order. In the macro, every line except the last must still end with a continuation backslash, or the expansion breaks.

For verification, the build must succeed and the existing tests that check these exception messages and switch updates must pass unchanged, since no behaviour changes. What really pins this down is running the formatter in check mode over these files and getting no differences. Ideally that check runs automatically so the width doesn't drift back.